Building the layer parameters for one design table is slower than it should be. Every granular, cohesive or sand soil layer recomputes the total number of load applications ΣNp, even though every layer of the table reads the same inputs. Building a table should compute it once, with identical results.

Today ResolveLayerParameters calls TotalApplications(false) separately in the GranularSoil, CohesiveSoil and Sand branches, so a table with several soil layers repeats the same sum once per layer. Within one BuildLayerParameters run that value cannot differ between layers. Outside that run, ResolveLayerParameters may be reached from elsewhere, and there the value might not be stable, so I don't want a member cache that outlives the build. That would need invalidation whenever the design changes.

Instead I'll give BuildLayerParameters a local std::optional and point a member at it for the length of the loop. A small LayerApplications helper fills it on first use and returns it after that. With no active build it falls back to computing directly. Since ResolveLayerParameters can throw, I reset the pointer in a catch-and-rethrow, so it never dangles. The header needs <optional>. A test should check that the layer shear values are unchanged for tables that mix soil layers, and that an exception during the build leaves later calls working.